An entry in the timer's list fires on every day of the week, with no way to keep it to weekdays or to skip it on days off. The settings dialog should let each entry be limited to chosen weekdays and, separately, be kept off days off. These choices must be saved with the entry and shown again after a restart. A settings file written before this existed must still load with every entry firing every day, and must be saved back byte for byte when nothing is edited, so upgrading never quietly changes anyone's timers.

Today each row in the settings dialog carries a set of action boxes (wallpaper, message and so on) that act as soon as they are clicked. Closing the dialog writes the checked rows back as lines like "HH:MM=flags,text, ". The flags number holds only the actions: 2 is the message, and an older entry with "3" does two things. Nothing in that number says on which days the entry applies, so every entry fires every day.

I want seven weekday boxes and one days-off box on the dialog, working on the current row like the action boxes do. They are stored in the same flags number, above the action bits. The key choice is to store the days as "not on" bits rather than "on" bits. Every existing file has zeros up there, so a zero has to mean "every day, days off included". If I stored positive day bits instead, every older entry would read as firing on no day at all, or I would need a special case for "no day bits set". With negative bits, an old file reads as it always did, and an untouched entry writes back the same number, so the file comes back unchanged. Weekday w takes the bit 4 shifted left by w, so Sunday (1) is 8 and Saturday (7) is 512. "Not on days off" is 1024. An entry for weekdays only that also skips days off, with a message, is 2 + 8 + 512 + 1024 = 1546.

The boxes only make sense with a row selected. The test should wait until the Sunday box is both enabled and checked after a row is picked, rather than assume it happens at once. Switching rows has to reload all eight boxes from that row's flags. Otherwise a change made on one row would show on, or leak into, the next. The firing side has to honour these bits too: it must skip an entry on a weekday whose bit is set, and on a marked day off when 1024 is set. That lives in the timer logic and still needs a look, along with how it learns which days are off.

In the tests I also want screenshots of just the window under test, not the whole screen. The shot helper gains a window argument. The existing "row" shot in this file passes the dialog, and the new day-box shot does the same.

The new test writes an older-format file with two entries two and three hours ahead, "2,平日だけ" and "3,毎日". It then opens and closes the dialog without edits and checks the file is the same as before. Next it picks the first row, clears Sunday and Saturday, and ticks days off. It checks that Sunday reads unchecked and Monday still checked. After closing, it expects exactly 1546 on that line and the second line untouched.

After a fresh start, the test picks the first row again. It checks the days-off box is set and that only Monday to Friday are checked. Then it picks the second row, where days off must be clear and Sunday checked again. That last part shows the boxes really follow the selected row.